The envelope page tests find the zoom button by a bare numeric control id (1023). That number says nothing about which widget it is, and it breaks silently if the ids change. The tests should reach the zoom control by a readable name, as the other page and window tests are moving to.

Two envelope page tests, zoomFitsTheEnvelope and noRangeMeansAnEmptyGraph, click the zoom button through `f.Page->Control(1023)`. That is a lookup by magic number. A reader has to know that 1023 is the zoom button, and a renumbered id would quietly point the click at some other widget. Elsewhere the waveform page fixture, the main window tests and the commands tests are dropping `Control(id)` and reading named members from a `Controls()` accessor (`Ui::WaveformPage`, `Ui::MainWindow`). The envelope page probably has the same kind of accessor, so I'll use `f.Page->Controls().Zoom`. I still need to check that the envelope page's `Controls()` really exposes a `Zoom` member.

Neither test's assertions change. One still expects the range at 1.1 times 1000 and a time range of 1.1 times 50 after zooming. The other still expects zero ranges and an empty graph. Only the way the button is found changes. No new test is needed, because the existing ones already pin down what zoom does.